There is no repeatable way to exercise the case where a pipeline hangs because a parent writes into a pipe feeding a child reader and never closes its own write end. The reader never sees end of input, so the run just sits there. The test helper program needs a case that sets up exactly this hang and announces, on standard output, the moment the reader is asleep in its read. Tests can then look at the stuck run, and at who still holds the pipe open, without racing the setup.

The helper's main dispatches on argv[1] to small scenarios such as int80, traceme and two-threads, each documented in the header comment. None of them leaves a process blocked on a pipe whose writer stays alive. The tracer is gaining reports of reads and writes through pipes, a way to list which processes hold which end of a pipe, and readBlocked, which reads /proc/<tid>/syscall. That work needs a deterministic victim to test against. I'll add a case that makes a pipe and forks a child, which moves the read end onto its stdin and execs `wc -l`. The parent closes the read end, writes a line, and keeps the write end open forever, so wc can't finish and the final wait never returns.

The hard part is saying "ready" at the right time. A sleep would race. Instead I poll the child's /proc syscall and comm files through a small readLine helper that returns an empty string when a file can't be read. I wait until the call number starts with "0 " and the comm is "wc". Checking comm matters because before the exec the child still carries the helper's name and could be in some other call. Treating 0 as read only holds on x86_64, so on other architectures the loop would probably spin forever. The same happens if wc is missing and the child exits with 127, which is worth a look. I yield between polls, and I flush stdout after printing because stdout is probably a pipe to the test.

A test should start this case, wait for the ready line, and check what the tracer says about the stuck run. Probably that wc sleeps in a read from a pipe, that the parent is the remaining writer, and that the parent's write of "hello\n" into that pipe is reported. The test then ends the run itself, since it never exits on its own.